When a phrase of fading ink fades away, its records leave the drawing, but the undo history does not account for them. Undo and redo should keep working over what remains. Faded ink must never come back through undo or redo. A step that only touched faded records should disappear from the history instead of becoming an undo that changes nothing. The undo and redo steps for lasting records must stay exactly as they were. The randomized undo/redo test should exercise this so that the history stays trustworthy once fading ink is mixed into a drawing.

The model test today runs random drawing steps. It adds marks, rectangles and arrows, drags a record to the top, commits text, walks undo and redo, and occasionally erases, which calls ClearHistory. After each recorded step it pushes the whole list onto a stack of states. Each undo must return the state before the step and each redo the state after it. Every record in the test is lasting ink, so the test never covers what happens to the history when fading ink goes away.

Fading ink is grouped by a phrase id on each record. Phrase 0 is lasting ink. When a phrase has faded, its records are taken out of the list, and the history then holds steps that refer to records that no longer exist. One option is to clear the history whenever a phrase fades, as erasing does. That is too harsh, because a few seconds of pointer ink would wipe out every undo of the real drawing. Another option is to leave the history alone, but then an undo could bring faded ink back, or a redo could replay a move on a record that is gone. So the history has to forget the records of that phrase. The fading side probably needs to stop collecting faded ids itself and instead forget one phrase once its records have left, so that the list, the history and the phrase table are pruned together.

To model this, each added record gets phrase 0 or 1 at random, set right after AppendAnnotation and before RecordAdd so the recorded add carries it. I narrow the text-commit branch to ops 30 through 32, which frees op 33 for a fade-out. On op 33 the test calls ForgetRecords with a small predicate, OfPhrase, for phrase 1. A helper, ForgetInModel, then applies the same rule to the model: it removes phrase-1 records from every stored state and merges neighbouring states that have become equal. It also remaps `at` to the kept index where the current state landed.

The edge cases come from that merge. Adding a phrase-1 record, dragging one to the top, or committing text on one all leave the lasting list unchanged, so those steps must vanish. Mixed runs keep their lasting part. I only merge adjacent duplicates. Two equal states further apart still have a real step between them, and that step must stay. If every step concerned phrase 1, a single state remains and no undo is possible.

After the fade-out, the test first checks that the list equals the remapped current state. It then undoes one state at a time down to state 0, asserting that Undo succeeds and that the list matches each earlier state. Next it redoes all the way to the last state. Finally it undoes back to `at`, so the random walk continues from where it was. This pins down that the steps walk through exactly the distinct remaining states, and that redo above the current point is kept consistently as well.

Around this, the saved drawing should keep only lasting records, so fading ink is neither written to disk nor treated as a drawing worth keeping. The layer also has to accept the list as current once a faded phrase leaves it, since its records were already left out of the picture. Those parts belong to other code; this test covers the history.